The renderer's stream buffers only ever grow. After one large batch, every later flush reallocates vertex and index storage at that peak size, even for a batch of a few quads, and then uploads the data in a second call. Per-flush allocation cost and driver memory should scale with the batch actually being drawn. Every batch should still get fresh storage so the CPU never waits on the GPU, and rendered output should stay exactly the same.

Right now `Flush` keeps high-water marks in `g_vboSize` and `g_iboSize`. Each flush it raises them to the current byte counts, orphans both buffers with `glBufferData` at that peak size and a null pointer, then fills the front with `glBufferSubData`. The orphaning is sound: the driver hands out new storage instead of syncing with the previous draw. But because the marks never shrink, a single heavy frame makes every later small batch allocate the peak size. It also costs two GL calls per buffer. The marks add nothing, because the orphaning already happens on every flush, so a reused buffer is never what we get. I'll call `glBufferData` once per buffer with the exact `vertexBytes` / `indexBytes` and the batch's data pointer. That still orphans, so the no-stall behaviour stays, and it sizes storage to the batch. Going back to `glBufferSubData` alone would bring the implicit sync back, so I'm not doing that.

With the marks gone, the two members go too. I still need to check the rest of the file for other reads or resets of them, for example on device teardown or context recreation. I should also check what happens with an empty batch: a zero size would now reach `glBufferData`. GL accepts that, but `Flush` probably returns early before getting this far. For a test, I'd draw one large batch and then a small one, and confirm that `GL_BUFFER_SIZE` on both buffers matches the small batch. Rendered pixels and `g_stats.drawCalls` should not change.